When embedded fields are exported, multi-character units and names are written with the wrong glyph widths. Examples are the "°C" of a temperature sensor, " days" of a countdown, "AM"/"PM" and the short month names of a time field. The glyph standing for such a text should be as wide as the whole text rendered in the sign font, including the field's character spacing between its characters, with ink width and bearings still adding up to the advance. Otherwise the display lays these fields out too narrow or misaligned.

A field's unit or name text, such as "°C", " days", "AM" or a month name, is encoded as a single glyph in the exported field (month names apparently sit from code 224 upward, going by how the test indexes May). That glyph's advance has to match what the sign would draw for the full string in the field's font, and probably today it does not. My guess is that only the font's own measurement is taken, or the CharSpace of the embedded object is applied once, so every gap between characters inside the string is lost. A single-character glyph like 'K' is not affected because it has no inner gap.

The fix is to measure these composite glyphs by summing the width of each character and adding CharSpace for every gap between neighbours. That means n−1 spacings, not n, so there is no trailing space. This matches how the sign spaces the characters when it renders them one by one. Measuring the string with the font's letter spacing set could also work. But it would likely add spacing after the last character as well, and it would disagree with the per-character rendering path. The picture and bearings must be built over the same span, so that InkWidth + A + C still equals Advance, the same invariant the negative-spacing test already checks.

The test uses the sign test font, where every missing character measures 8 px and a blank 4, with CharSpace 3. It pins "°C" at 19 and 'K' at 8. It pins " days" at 4 + 32 + 12. It pins "AM" at 19. The May glyph is checked against the locale's short name length, and its bearings must sum to the advance.